Runs of text that are written whole in the SVG output (right-to-left text, ligatures, multi-character clusters) keep their direction only through bidi attributes. Viewers that ignore those attributes, such as Inkscape, can then lay the characters out in a different order from how the run was shaped. The direction should hold in those viewers too.

Today `write_text` takes two paths. A plain left-to-right run gets one position per character. Any other run, the case where `glyphs` is empty, is emitted as a single `<text>` centred on the middle of its advance, with the direction and override carried only by attributes. Inkscape reads no bidi attributes, so it runs the characters through its own bidi and can reverse or reorder them relative to our shaping. Per-character positions are not an option for these runs, because ligatures and clusters have no per-character anchor. Pre-reversing the string would break viewers that do honour the attributes. So I will also put the direction into the content itself, wrapping it in U+202E (right-to-left) or U+202D (left-to-right) and closing it with U+202C. Viewers that read no bidi attributes, such as Inkscape, understand these, and they agree with the attributes.

The wrap applies only to whole runs, since per-character runs need none. One edge case is direction controls already inside the run text, such as a stray U+202C or an embedding. These could close or unbalance our override, so they must be left out of the content. That probably means filtering in `append_content` or where the run text is built, which still needs a look. The header comment should describe both points. Tests should pin down four things: a right-to-left whole run is wrapped in U+202E…U+202C, a left-to-right cluster gets U+202D, a positioned run gets no wrap, and controls inside the run are dropped.